The entry dialog's dial tab shows a phone list for every connection. For NetworkManager profiles that dial nothing, such as wired, VPN or DSL, that list is silently ignored. Users should see a note by the list saying it is not used for such connections.

Today the NetworkManager engine decides inline in RasDial whether a number matters. Only "gsm" and "cdma" profiles take one, and any other kind just activates the profile. Nothing outside RasDial can ask that question, so the dialog has no way to know when its phone list is pointless. I'll pull the kind check into a single helper used by RasDial. On top of it I'll expose a per-entry query, EntryDialsANumber, that the dialog can use to show a note while keeping the list visible, since the list is still stored.

The edge case is an entry name that matches no profile. I answer true there, so the dialog doesn't claim that an unknown entry lacks a number. The engine test should pin the mapping. Mobile and Evdo answer true. Line, Office, Tunnel, Phone and Wired answer false. An unknown name answers true. The dialog-side test covers the note's visibility and its text.